When the console puts the terminal in raw mode and stderr is the same terminal, the "board time slipped N ms behind wall time" report still goes straight to descriptor 2. Its bare newline then leaves the terminal's next line misaligned. The report should end its line the way the console's other stderr lines do. It must stay usable from a signal handler.

Today ReportBoardTimeSlipped formats its line into a stack buffer with snprintf and calls write(2, …) directly. The console binding, when stdin and stderr are the same terminal, calls EndStderrLinesWithCr so its own stderr lines get a carriage return in raw mode. The slip report goes around that path, so in raw mode the line after it starts partway across. The report is called at exit, at a board reset, and from signal handlers, so it cannot allocate or use stdio. The host layer also should not depend on the console.

So I let the console register a plain function pointer that receives the whole line, trailing "\n" included. I keep it in an std::atomic so a signal handler reads it cleanly. When it is null, the report writes to fd 2 as before. The console registers a captureless lambda that calls WriteStderr, which still needs a check that it is signal-safe. A zero or negative snprintf result now returns early. A test should check that a registered writer gets the exact text and length, and that with no writer the output still goes to stderr.